The call to xmlCtxtReadMemory in IsWellFormedXml is wrapped in a way that doesn't match how the project's formatter lays out long calls. That leaves it as noise for the next formatting pass or format check. It should be reflowed to the standard layout, with no change in behaviour.

IsWellFormedXml builds a libxml2 parser context. It hands the text to xmlCtxtReadMemory with the name "document.xml", the "UTF-8" encoding, and XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It then treats the document as well formed only if a document comes back and context->wellFormed is set. The call already works. The problem is only its wrapping. The arguments break straight after the open parenthesis with a hanging indent, which is probably not what the configured formatter produces for a call this long. So any later formatting run will keep touching this line.

I will move the call onto the line after the assignment and align the arguments under the open parenthesis. That is the layout a column-limited formatter chooses here. I am not hand-picking a style of my own. Nothing about the arguments, their order, the cast or the flags changes, and the well-formedness check that follows stays as it is. No new test is needed. The existing well-formed and malformed input tests should pass unchanged, and the format check should now pass cleanly on this function.